The row handlers in SlotRows are still named after click events: addRowClick, removeRowClick and enterClick. The neighbouring pages are moving from widget-derived names such as BitBtn9Click and Edit1 to names that say what a control or handler does. SlotRows should follow the same convention, so each handler's name says what it does. The header comments should still record which buttons each handler serves. Behaviour must not change.

Right now SlotRows hooks each row's "Zadat" button to a lambda that calls enterClick(index + 1). That just emits entryRequested(slot). The "Další" and "Zpět" buttons are wired to addRowClick and removeRowClick. Each of those runs addSlotRow or removeSlotRow through onSlots and then calls loadFromModel. The names describe the event, not the action. The header comments list BitBtn2Click and similar, which reads as if those handlers exist somewhere. Across the pages the same cleanup is going on: QuantityPage and TendonPage get drawChart, and the section page gets chooseBeamKind and computeSection. So I'll name these addRow, removeRow and requestEntry. requestEntry matches the signal it emits.

This is only a rename. The bodies, the emitted slot number (index + 1), and the wiring to projectReplaced and slotStored stay the same. The definitions, the three connect calls and the header declarations all have to change together. The header comments keep the button names (BitBtn2, BitBtn19, BitBtn3, BitBtn20, BitBtn4..BitBtn8, BitBtn22..BitBtn26) as plain references, without "Click". Any other caller of the old names still needs a look, probably the pages or tests that trigger rows directly. A test should check that clicking "Další" or "Zpět" still adds or removes a row and updates removeButton_ visibility. It should also check that "Zadat" on row k still emits entryRequested(k).